Events raised in channel, query and chat windows take a different path from events raised in the server window. They go through a separate per-window event sink, are passed their variables as one packed "name=value" string, and carry the allow flag as a separate argument. Script handlers and hosts therefore have to implement two interfaces, and window events are lost whenever that second sink is not wired up. All user events should be delivered through the server window's single event sink with structured parameters, so that one handler sees every event along with the window it came from.

Today MessageWindow raises its events through a WindowEventSink that it receives in MessageWindowHooks::events. Raise takes the event's variables as a string_view that callers build by joining "name=value" pairs with carriage returns, and it passes the allow flag alongside. ProtectionCheck takes extra_variables in the same packed form. The server window meanwhile has irc::EventSink, whose EventArgs already carries a span of EventParam. The command layer shows the cost of having both: WindowCommands::RaiseInput branches on whether there is a source window, casts that window to a MessageWindow, and gives up when the window hooks have no sink.

I plan to remove WindowEventSink, WindowEventArgs and the events member of the hooks, and have the window raise through server_.events(). EventArgs gains two fields. The first is window, a pointer to the SessionWindow the event happened in, or null for a server-window event. The second is keep_going, which holds the value that used to be passed as allow. The default RaiseEvent then returns a.keep_going rather than true, so the clone reaction still defaults to off. I considered keeping the window sink and adapting it onto EventSink, but that leaves two registration points and the same null-sink gap in place. Raise and ProtectionCheck will take a span<const irc::EventParam> instead of a joined string, which means every call site that builds variables has to be rewritten to build param arrays. The EventParam views must stay alive until the sink returns.

A handler that now receives only a SessionWindow* still needs the channel facts it used to read from MessageWindow. For that I add the virtuals WeAreOperator and AddressOfMember to SessionWindow. Both have neutral defaults, false and an empty string. MessageWindow overrides them from we_are_op_ and from its member list. The span include goes in.

On the test side, the fixtures register the recording sink through ServerWindowHooks::events. The sink has to be declared before the server, since the server holds a pointer to it. The recorder rebuilds the CR-joined form so that existing expectations still compare. Tests should pin down that the default answer stays false for the clone event and true elsewhere, that the window pointer is set for window events and null for server-window ones, and that input typed in a query reaches the sink even though no window-level sink exists any more.